Typing a DATA line that contains a control character, such as byte 1 or 2, currently leaves that byte in the tokenized line unchanged. Byte 1 then reads back as the statement separator, so the line means something other than what was typed. Such lines should be refused with a syntax error, the way other lines BASIC cannot hold are refused.

Right now Data() copies every byte up to a ':' outside quotes into the line, toggling the quoted state on '"', and returns nothing. Inside and outside quotes alike, a control byte passes straight through. In tokenized form that byte reads as a token, and 1 in particular is the separator, so the stored line no longer matches what was typed. I will make Data() return an error code and have the keyword handler return it for BK_DATA. That call must come after m_line_numbers is set, so the BK_DATA path still updates it before returning. Inside the loop I reject any unsigned byte below 0x20 except tab with BASIC_ERR_SYNTAX.

I refuse the line rather than strip or escape the byte, because the other bad-line cases already refuse, and DATA is supposed to keep its text as typed. Tab stays allowed because it is ordinary whitespace. I compare as unsigned char so that high bytes like 0xFF are not treated as negative and rejected. Tests should cover an unquoted \x01 after an item and a \x02 inside quotes, and both should give BASIC_ERR_SYNTAX.